When a click is dropped because the input gate is closed, the pointer usually stays over the button. After Qt's usual delay, that button's tooltip still pops up. A click that gets delivered would have suppressed it. A dropped click should silence the tooltip in the same way, until the pointer moves again.

In TApplication::notify, every TInputGuard first observes each event. Then, for events that come straight from the event loop, the guards decide whether to drop them, and a dropped event simply returns true. Qt puts the hovered widget's tooltip to sleep on a press it actually delivers. A press we swallow never reaches that logic, so the ToolTip event fires later and shows the tip over a button the user just clicked. That is odd, because the click did nothing.

I will keep a TipAsleep flag on the application object, set it whenever the guards drop an event, and clear it on a spontaneous MouseMove. While it is set, any ToolTip event is swallowed. The ToolTip check has to sit before the event-loop gating. A test that sends a ToolTip through sendEvent is not a straight event-loop event, so it would otherwise bypass the check.

The MouseMove has to be spontaneous so that synthetic moves don't wake the tip. I am not yet sure whether a dropped key event should also put the tip to sleep; the simple rule sets it on any drop.

The test should pin down two things. After the dropped click on Call, a ToolTip event shows nothing. After a real mouse move, the same ToolTip event shows Call's tip, with the call cost in its text.